When a monitor is plugged in or unplugged, the panel window can be left beside every screen that remains, and nothing moves it back. It should be re-placed onto a screen. Also, where the compositor positions windows, settling should not move a panel whose size needs no change.

Today the window only reacts to its own QWindow::screenChanged, which showEvent connects once. Adding or removing a monitor doesn't necessarily change the window's screen, so ScreenChanged never runs and the panel can stay stranded outside all screens. I'll connect QGuiApplication's screenAdded and screenRemoved signals to the same ScreenChanged handler. I'll do this inside the same screenWatched_ guard, so each is connected only once, rather than build a separate path. Whether ScreenChanged copes well when the window's screen itself has gone still needs a look.

In PlaceHere, the branch that places within the area the compositor shows the panel on calls PlacePanel anchored at ExactCentre(area). Its result carries a centred position the compositor decides anyway. Once more screen changes reach it, that would report a move each time. So when the placed size equals the current size, I'll return the current geometry as the window. A test should drop the panel partly left of the screen, settle it, and expect it whole at the screen's left edge with unchanged size.